If a FIFO ends up at a working-tree path that a write is about to replace, the write blocks until some process opens the FIFO for reading. While it waits it holds the repository lock. The write should fail immediately with an I/O error instead.

Right now write_file walks to the parent through open_chain, then calls openat on the final name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW catches a symlink, and the ELOOP branch refuses that case. It does nothing for a FIFO, though. Opening a FIFO write-only without O_NONBLOCK waits for a reader, so a FIFO placed at the path after the checks stalls the writer indefinitely. I can add O_NONBLOCK to the same openat. With no reader, the open fails with ENXIO, and the existing error path should turn that into an I/O error. For regular files O_NONBLOCK has no practical effect, so normal writes are unchanged. I should still check that the errno mapping reports ENXIO as Io and not something else.

The test creates a FIFO with mkfifo in a scratch directory, calls write_file on it, and expects ErrorKind::Io. The real requirement is that the test returns promptly and does not hang. The tree-writing code probably also needs to stop using a plain read to compare contents, since that read could block on the same FIFO.